The factory presets written on the first load of the VST 3 module go missing for users whose profile path holds characters the system code page cannot represent, such as "C:\Users\José". The preset folder is looked up in the ANSI code page, so such a path is mangled, and the rest of the framework expects UTF-8 text. Every user should get the same eight preset files in their preset folder, whatever their profile name is, and the folder path should come back as correct UTF-8.

Right now Win32Utils::readSystemFolder calls GetEnvironmentVariableA for the named variable. When that comes back empty, it falls back to SHGetSpecialFolderPathA. It then appends the suffix and returns the narrow string. Both ANSI calls convert through the system code page. A profile name like "José" or one with CJK characters therefore comes back as question marks or as bytes in that code page. The callers treat the result as UTF-8, probably to build the preset folder, so the folder and files end up in the wrong place or are never written.

My fix is to do the whole lookup in UTF-16. I convert the variable name and the non-empty suffix to wide with the existing toWide helper. Then I call GetEnvironmentVariableW and SHGetSpecialFolderPathW, and convert the joined result to UTF-8 myself with WideCharToMultiByte on CP_UTF8. Getting a narrow string from the ANSI API and re-encoding it would not help, because the characters are already lost by then.

I keep the existing guards. A value that fills kFolderBufferSize or more returns empty rather than a truncated path. A path of length zero also returns empty, and so does a path plus tail that would reach the buffer size. If either conversion fails, I return an empty string. The includes move from cstring to cwchar.

The rest of the path has to be Unicode-clean too. Creating the preset files through the SDK's narrow FileStream::open would reopen the file in the code page, so the file creation has to open by wide name. A test should load the module with APPDATA set to a folder like "José 文" and check that the eight preset files there match byte for byte the ones written under a plain ASCII folder.